The roster report opened from the saved-roster page does not say what was asked for. When it covers a person or a shift filter, the reader cannot tell from the printout which person or shift it is about. The report heading should name the person and shift filter that produced it.

Today SavedRosterPage::makeReport builds a filter with filterOf(m_personQuery, m_shiftQuery), turns it straight into SQL with engine::rosterQuery, and passes only m_context, this, m_tables->db(), the query and rosters::rowHeightFactor(m_saved) to showRosterReport. Once the query string is built, the person and shift that produced it are lost, so the report has nothing to name in its heading. showRosterReport is getting an extra argument for the heading text, which the scheduling page also has to supply, so every caller has to be updated.

Here I keep the engine::RosterFilter in a local so the same filter feeds both the query and the heading text from report::askedText(filter.person, filter.shift). Parsing the person or shift back out of the SQL would be fragile. The scheduling page has to match its stored query against the current boxes because it only keeps the query string; I have the filter, so I avoid that. Edge cases are empty person or shift fields, which askedText presumably handles. A test should check that the heading text follows the filter.